Importing large elevation files with the map tool's import command is too blunt. There is no way to take only part of a file, such as one valley out of a large DEM; you have to crop it elsewhere first. The snow line used when texturing tiles cannot be changed either. The help text is also out of step with what import now does: how oversized sources are reduced, how voids are filled, how tiles are textured. Import should accept a window of the source (`--region`, given in samples, degrees or the file's metres) and a `--snow-line` override, and its help text should describe the real behaviour.

Today the import-only options are `--stretch`, `--pixel-size` and `--exaggeration`. `OptionsFor` puts them ahead of the shared ones, and `Apply` parses each value into `WorldOptions`. Several parts of the usage text have become wrong. It says a source larger than `MAP_MAX_VERTICES` "keeps every n-th sample" and that voids are filled "from their neighbours". It hardcodes "4 to 16" for the subdivision default. It says nothing of texturing by altitude. The importer is moving to a sampler that streams the decoded samples into the planned grid and resamples them. It will fill each hole smoothly over its rim and texture tiles by real altitude and slope. The help has to say so.

The window is the main new input. Resolving corners into sample bounds needs the file's georeference: degrees or projected metres become columns and rows only once the header has been read. That work belongs in the import path, in `ResolveRegion`, not in argument parsing. So the parser only records four numbers, a `RegionUnit` and a flag saying the window was given. I want one option with a unit suffix ("deg" or "m") rather than three separate options, because the four numbers have the same shape in every unit. A bare set of numbers means samples. Sample corners are whole numbers from 0 to 1<<20. Degree and metre corners are reals within ±1e9. Exactly four comma-separated parts are required. The first three must each end at a comma and the fourth must not, so three numbers, five numbers or a trailing comma are all rejected. The suffix is only stripped when something comes before it. Matching "deg" before "m" is harmless, because "deg" does not end in "m". If parsing fails, `regionGiven` stays false even though `regionUnit` may already have changed, and the option reports a usage error anyway.

The snow line uses 0 to mean "derive it from the latitude". The importer then calls `SnowLineAt`, or assumes a middle latitude when none is known. So an explicit 0 has to be refused, even though a line below sea level is otherwise allowed. The bound is `MAX_HEIGHT_METRES` in either direction, and the message gives ±100000. The help quotes `SnowLineAt(0.0)` and `SnowLineAt(60.0)` rather than literal numbers, so it stays in step with the table in `SnowLineAt`.

In the same spirit I am replacing literals with the shared constants. The subdivision range in the help now comes from `MIN_CHOSEN_SUBDIVISIONS` and `MAX_CHOSEN_SUBDIVISIONS`. The `--pixel-size` range now comes from `MIN_SPACING_METRES` and `MAX_SPACING_METRES`, which probably live with `EarthScale.h` and need a check that they really are 0.001 and 1000000, as the error text still states. `MAP_MAX_VERTICES` is printed through `%llu` with an `unsigned long long` cast, so the count prints whole whatever its type. The help line for `--exaggeration` should also warn that the cell size is held to what the height scale can represent. The first `printf` argument list must match the format string exactly, and now has seven arguments in order.

`strlen` needs `<cstring>`, and the snow-line helper needs `EarthScale.h`. The `WorldOptions` fields and the `RegionUnit` enum live in the options header. The option ids `OPT_REGION` and `OPT_SNOW_LINE` are placed before `OPT_FORCE`.

Tests should check that "0,0,100,50", "-3.5,51,-2,50deg" and "400000,5600000,410000,5590000m" parse to the right corners and units. They should check that "1,2,3", "1,2,3,4,5", "1,2,3,4,", "1,,3,4", "deg" and negative or fractional sample corners are rejected. They should check that `--snow-line 0` and out-of-range values fail, while a negative value is accepted. Finally, the usage text should be rendered and checked for the snow-line figures and the subdivision range.